Some sources no longer match what the project's formatter produces. Lines are hand-wrapped well short of the column limit: the zigzag table, the list of standard JPEG tables, and a one-line error check. Elsewhere a line runs past the limit. Running the formatter rewrites these spots, so every unrelated edit picks up layout noise in review and a formatting check cannot pass. The goal is for this file, and the others with the same drift, to match the formatter's output exactly, with no change to any value, order or behaviour.

The file holds a 64-entry `kZigzag` table wrapped at 16 values per row. `JpegIsStandardTable` builds its `standard` pointer array as three rows of hand-aligned names plus a fourth row for `JpegStdAcChromaSymbols`. In `DerivePairs`, the check that rejects a missing `counts` or `symbols` pointer, or a `dc.id` or `ac.id` above 3, puts its `return JPEG_ERR_BAD_HUFFMAN` on its own line. All of these wrap far earlier than needed. The formatter, at what looks like a 120-column limit, packs the zigzag table into three rows of 22, 22 and 20 values. It starts the `standard` initializer on a fresh line and fills two rows of five names. It joins the `if` and its `return` onto one line.

The cause is drift, not a defect. The code was wrapped by hand or under an older, narrower setting, so the formatter disagrees with it. The same pattern appears in the other affected sources. Declarations such as `JpegWriteDhtOne`, `JpegCountAcFirst` and `Kernel` fit on one line, yet they are split. The one-line `JpegEmitWordOutOfLine` and the `w`/`h` declaration in `TopFirst` run too long. So this is a tree-wide reformat, and I want this file to land in the same state as the rest.

I could keep the 16-per-row layout by fencing the table with formatter-off markers. Eight-per-row or sixteen-per-row is arguably easier to read against an 8×8 block. But the same `kZigzag` is copied into several files. Once the others are reflowed, exempting just this copy would be inconsistent, and every exemption is one more place the tool stops owning layout. I prefer to let the formatter decide everywhere and accept rows of 22.

The real risk in a reflow is changing a value by accident. For the table, I confirm that the 64 numbers appear in exactly the same order, from 0, 1, 8, 16 through 47, 55, 62, 63. That matters because the table defines the coefficient ordering. For `standard`, the same ten pointers must stay in the same order, though order does not affect the loop's result. The `DerivePairs` condition must keep every clause and the same `id > 3` bounds. Whitespace inside a braced initializer or between an `if` and its statement has no meaning to the compiler, so the generated code should not change. Nothing else in this file needs to change. The formatter settings themselves probably need a look, to confirm they match the new layout and that nothing still overrides them per directory.

No behavioural test is needed, because nothing observable changes. The existing build and test suite should still pass untouched. What should be pinned down is formatting: running the formatter in check mode over this file and its siblings should report no differences. That way the drift cannot creep back in. A cheap extra check is to compare object code for this translation unit before and after, which should be identical apart from any line-number debug info.